A sheet is tied to the concrete sheet-list class. Its header forward-declares that class, and its source includes the list's header just to reject duplicate names. This couples the two tightly. Sheets should depend only on the few services they actually need from whoever owns them. Duplicate-name rejection must keep its current behaviour and message.

Today TSheet keeps a reference to TSheets. Its constructor takes a TSheets&. SetName walks sheets_.Count() and sheets_.Items(i) itself, upper-casing each existing name with WideUpperCase and comparing it to the new name. The source file includes the list's header only for this. So a sheet knows how the list stores its items, and it can't be built without the whole list type.

I'll have TSheet hold an abstract owner interface instead, in its own header, and make TSheets implement it. The owner exposes what a sheet needs: SST(), Formats(), GetMaxRecordSize(), and a NameTaken query. The duplicate check moves into TSheets::NameTaken and keeps the same upper-case comparison. SetName then just asks the owner. It throws the same "allready exists" text, misspelling included, so callers see no change. TSheets's destructor becomes an override.

One quirk stays: SheetByName lower-cases its key while NameTaken upper-cases. That difference is worth a look but isn't in scope here. Tests should pin down the following. Renaming to a case-different duplicate still throws. Renaming to a fresh name succeeds. A sheet can be built against a stub owner without the list.